The death tests throughout the project assert fatal errors the same way each time: they expect the process to exit with status 1 and they match the message, and that exit expectation is written out in full at every call site. The driver tests, which cover an empty block, a MachineWidth of 0, a uop with no port, a port outside the model, and a run past the cycle limit, do this as well. I want one shared way to say "this call is a fatal error with this message", so that the tests read more simply and the meaning of "fatal" is defined in a single place that every test suite uses.

Every driver death test now calls EXPECT_EXIT with testing::ExitedWithCode(1) and a message regex. The same pattern shows up in the setup, inst, auxiliary Check, frag, classic report, back-end and zan test files. So the fact that a fatal error means exit status 1 is repeated at every call site, and if that convention ever moves, for instance to a different status, or to a platform where death tests have to be set up differently, each of those sites has to be edited. The shared header under infra/platform, expect_fatal.h, gives a single EXPECT_FATAL(statement, regex) that stands for this expectation. I am including it here next to the fe and fixture headers.

In this file the change is mechanical. I replace each EXPECT_EXIT with EXPECT_FATAL and keep the statements and regexes exactly as they are, escaped parentheses included, such as "instruction 0 \\(odd\\): a uop lists no port". The model::Run call keeps its arguments, including the cycle limit of 300, and it still expects "fragments were still in flight after 300 cycles". I could have added a local helper macro in this file, but that would only fix one file, and the same edit is being made in the other test files. The one thing that must stay true is that EXPECT_FATAL keeps the exit-status-1 check. The auxiliary test's name, ErrorIsFatalWithItsTextAndStatus1, depends on that status being checked, so I should confirm in the header that the status check is still there and has not been reduced to a message-only match.

Because the regexes are the same, these tests should pass or fail exactly as they did before. The setup tests for knob bounds use the same macro, which keeps all fatal assertions consistent. A quick run of the driver death suite will confirm that nothing changed in how the messages are matched.